The bench page gets slower and slower as a session grows. After every measurement it asks for all the journal rows and writes the journal file again. Each row's cells, including its theory and interval, are recomputed from scratch on every such request, and in WebAssembly that is costly. A row's texts should be produced once, when the row comes into being, so that adding a row and saving the file stay quick regardless of how many rows the journal has.

Today Bench::rowCount goes through session::shownEntries, and Bench::rowCells through session::shownEntries and session::rowCells, on every call. Bench::journalCsv calls session::journalCsv, which also rebuilds every shown row's cells. measure itself builds the new row's cells just to return three displays. The page's rows() loops over all rows, so each measurement costs work in proportion to the whole journal, done several times over. I'll keep a cache, m_cells, holding the shown rows' cells. measure appends the new entry's cells to it, and rowCells returns a const reference into the cache. For the file I'm adding a session::journalCsv overload that takes a span of cell rows. The Session overload becomes a thin wrapper over it, so the CSV format lives in one place.

I'm caching cells rather than redrawing from the session because rowCells depends on more than the entry. It carries the student, group and variant, and it depends on which entries are shown. So the cache must be rebuilt in full wherever those change. That means setWho, which stamps the current "who" on every row, and reopen, which replaces the whole session. Any other path that changes m_session or firstShown also needs a look. The page can use a new lastRow binding instead of fetching all rows. Tests should check three things: that rows and journalCsv match the plain session functions after measurements, after setWho and after reopen, and that rowCells throws on an out-of-range row, since it now uses at().